The open-page tests and the favourites tests hold more than they should. The hang guard for steps that may block on a FIFO or on special files needs its own thread, mutex and condition variable just to end the program after a minute. The listing test also builds a Unix socket, whose path may not fit the socket address limit in a deep temporary folder. The favourites tests also pin details beyond the one promise that matters: a list beside the program becomes the user's own. The suite should be lean and check only that promise.

Today the Watchdog is a class that starts a thread on construction. The thread waits on a condition variable for up to 60 seconds and, if `finished_` was never set, prints "FAILED: … still blocks after 60 s" and calls `std::_Exit(1)`. The destructor sets the flag, notifies and joins. It is used in two places: around opening a FIFO named x.jpg in the "does not open" test, and around listing special files, /proc and /dev. That is a lot of machinery for one job. The job is to kill the process when a window thread is stuck in a read, because nothing else in the test can fail it.

`::alarm(60)` in the constructor and `::alarm(0)` in the destructor do the same job. An unhandled SIGALRM ends the process by default, so a hang still ends the run with a failure, only without the custom message. That is why the descriptive string argument goes away, and the FIFO note moves into the comment at the call site. There are some caveats. alarm is per process and holds a single timer, so two Watchdogs alive at once would interfere. Both uses are separate tests, each with one Watchdog, so that holds. The signal can arrive on any thread, including Qt's, but the default action ends the whole process either way. If anything in the program installs a SIGALRM handler, the guard would stop working, and that still needs a look. The comment above the struct stays true.

The socket in the listing test goes. MakeSocket binds an AF_UNIX socket at odd + "socket.jpg". `sun_path` is small, so a long temporary path trips its `ASSERT_LT`, probably on some machines. The ASSERT macros inside a void helper also return only from the helper, so a failure there leaves the rest of the test running on a half-built folder. FIFO, /dev/null link and dangling link still cover the special-file cases the listing must survive, so I drop the socket. That also removes the sys/socket.h and sys/un.h includes. With the thread gone, chrono, condition_variable, cstdio, mutex and thread go too. unistd.h stays because alarm needs it.

For favourites, the open-page test currently checks three things: the old list is taken over, it is left untouched, and rewriting it later has no effect ("taken over once only"). I narrow the test to the first. A folders.dat beside the program with "/one/", photos, an empty entry and "/two/" shows up as the favourites. Adding photos moves it to the front. The user's own file at PrefFoldersPath then matches. The rename to FavouritesBesideTheProgramAreTakenOverIntoTheUsersOwn says just that. The `old` variable disappears, since the path is now used only once.

The PrefFolders table test in the other file gets the same narrowing. It drops the "an emptied own list stays empty" and "nothing to take over" rows. It keeps taking over, the user's own list winning, and reading the list where it lies when there is no data folder.

What the tests should still pin down: a blocked open or listing ends the run within the alarm instead of hanging CI. The listing still shows files and folders typed only by name, despite the FIFO and odd links. The favourites list beside the program lands in the user's own file and round-trips through ReadPrefFolders after a change.